When every look a user makes seems the same length, for example a steady run of 300 ms looks ending in dwell presses, the adaptive dwell time falls almost onto those looks. Real people's looks vary more than that, so the dwell should stay comfortably above them and avoid accidental presses.

FollowTiming::wantedDwellMs takes the logs of the recorded rests and finds their median and lower quartile. It estimates the spread as (median − quartile) / 0.6745, with a floor of 0.05. When the looks are nearly identical, the spread collapses to that floor. The model then believes no look ever runs much past the median, so it judges a dwell just above 300 ms to be safe and shortens toward it. The cause is the floor: 0.05 is far narrower than the variation people actually show, even when a short sample hides it.

I'll raise the floor rather than add another guard, such as a cap on how fast the dwell may shrink, because the floor is already where the estimate is bounded. I'll make it a named public constant, MinLookSpread = 0.25, with a comment saying why it exists. Samples whose measured spread is wider than that are probably unaffected, but the existing error and undo cases in the test still need a check. The new test starts at 1000 ms and records 100 looks of 300 ms, each followed by a dwell press. It requires ms() to stay above 420 and prints the value if it fails. To watch this behaviour live, AccessControl::pointerAt should also log each look alongside the current dwell at debug level.